Reading a JPEG zeroes the whole destination picture before decoding, even though the decoder then writes nearly every row itself. For large photos this is a wasted pass over many megabytes on every load. I want the JPEG reader to stop paying for that clear. The guarantee must not weaken, though. Any row the decoder does not reach must come out black, never stale memory from an earlier picture. That holds for an abort halfway, a source stream that raises an exception partway through, and a progress handler that raises. Other readers should keep their current behaviour.

Today `JpegReader` calls `IEAllocateForReading`, which calls `Bitmap->Allocate`. For a memory-stored `TIEBitmap`, `AllocateImage` obtains its pixels through `TZeroedBlock`, so the buffer is zeroed up front. `ReadRows` then runs. After it returns, a loop memsets every row from `cinfo.output_scanline` to the bottom. That trailing loop only runs on a normal return. If the stream's `Read` throws, or the progress callback throws, the exception skips it. So the up-front zeroing is what keeps those rows black today. The two safeguards overlap: one costs a full pass, and the other misses the exception paths.

I want to drop the up-front clear and make the trailing clear cover every exit. On the allocation side, `TIEBitmap` gets a variant that skips zeroing. `Allocate` and the new variant both go through one private helper that passes a `Clear` flag to `AllocateImage`, and from there to `TZeroedBlock`. `IEAllocateForReading` takes an optional `Uncleared` argument that defaults to false, so every other reader keeps zeroed memory. It uses the uncleared path only when a `dynamic_cast` shows the target is a `TIEBitmap`. Other `TIEBaseBitmap` kinds still get a plain `Allocate`. That seems better than adding a virtual to the base class, because only this one concrete class has a cheap way to skip the clear. File-backed storage is left as it is.

In the reader, I wrap `ReadRows` in a try/catch. The catch clears the unread rows and rethrows, and the normal path clears them afterwards. The clearing moves into a small member that calls `IEClearRows` from `output_scanline` to `Height - 1`. A fully decoded image gives First greater than Last, which clears nothing. The return value is unchanged: success still needs `ok`, every scanline delivered, and no abort. Preview mode returns before allocating, so it is unaffected. A failed allocation still returns false with the picture empty.

The edge cases to watch are the three ways a decode stops short. An abort flag set from the progress callback makes `ReadRows` return early. A stream exception passes through libjpeg's source manager. An exception thrown by the handler itself also escapes. In each case `output_scanline` must reflect the rows actually written, so that everything below it is cleared.

The test needs the uncleared block to actually hold old data, otherwise a missing clear would go unnoticed. So it encodes a 1000×720 photo, whose 24-bit pixels come to over 2 MB. Per the comment I am writing, a block that large is kept when freed and handed to the next read as it is, so each read would reuse the rows of the same picture read just before. If clearing were missing, those stale rows would match the reference decode. I give `FailingStream` a configurable failure offset, set to half the file for the raising-stream case. For each stop mode, the test counts the leading rows that match `djpeg` exactly and requires that count to be short of the full height. Every row after it must be exactly zero. This pins down that rows left unread are black and not leftover pixels.